At rate 10 (or a words-a-minute request of 450), the speech voice tops out at 450 words a minute. That is where espeak-ng switches to another way of speeding up that actually sounds slower. The fastest rate should be the quickest real speed, and every caller should share that one limit.

Right now `wordsPerMinute` and `SpeechVoice::setWordsPerMinute` clamp to a hard-coded 80..450. At 450 espeak-ng changes how it speeds up and speaks slower again, so rates 9 and 10 and anything above 450 come out slower than the rates just below. The SAPI 4 side already knows this and keeps a private `kFastestWordsPerMinute = 449` in its own file. It clamps to that before calling into the voice, so only that path avoids the problem. I want the limits 80 and 449 declared once, in this header next to `wordsPerMinute`. Then the voice's own clamps and the SAPI 4 `SpeedSet` can all use them, and the local constant goes away. That is better than adding 449 in a second place. The header comments should stop saying 450, and so should the interface comment for SpeedSet.

Tests need to pin down that rate 10 and out-of-range rates map to 449, not 450. The file-duration test should also cover the non-4.0 path. With 5.1 rates 9 and 10, the output must be no slower than rate 8, and rate 8 must be faster than rate 7. The existing 4.0 case should still hold.